The ICellEditField header doesn't follow the project's formatting conventions. The opening brace of the class sits on the same line as the declaration, and the access specifiers are flush-left. The file should be brought in line with the house style so that automated formatting checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting job. The class ICellEditField, derived from QLineEdit, opens its brace on the declaration line. Its public, protected and private labels sit in column zero, while the members under them are indented four spaces. The house style, probably enforced by a clang-format configuration that still needs a check, wants the class brace on its own line and access specifiers indented two spaces. That style is what the formatter would produce, so I will match it by hand rather than reorder or restyle anything else. Q_OBJECT stays where it is. The style-bit constants, the static grid() accessor, the keyPressEvent and focusOutEvent overrides, acceptCharacter and maskAt all keep their declarations and comments untouched.

Nothing semantic moves, so moc output and the ABI are unaffected. There is nothing new to test. It is enough that the build still succeeds and that the formatter reports no further changes to this header. Other headers may need the same treatment, but that is worth a separate look.